The scanner is about to check a reference library's signature before using it, and that check reads the library's bytes itself. Our decompression routine, however, accepts only a file name and reads the file again on its own. The bytes that were checked and the bytes that get inflated could therefore come from two separate reads. We need a way to inflate data that is already in memory, with the same chunked inflation and the same error message to the user, so that a library is inflated from exactly the bytes that were vetted.

Today DecompressFileToStream returns quietly when RedirFileExists fails. Otherwise it reads the file under TRedirectionOff and runs InflateZlib with kDecompressChunkSize, writing each chunk into the stream. It turns a std::bad_alloc into the ERROR_NOT_ENOUGH_MEMORY system message and any other std::exception into its what() text. On success it rewinds the stream to position 0. On failure it shows the prefixed error through ShowPrompt with MB_OK | MB_ICONERROR and leaves the stream where it stands.

I want a second entry point that takes bytes and behaves identically once the data is in hand. I could copy the whole body, or have the caller inflate by hand the way ReadLibraryQuietly does, but the quiet path drops the user-facing prompt. Instead I'll split the body into two helpers in the anonymous namespace. The first is a template that obtains the compressed bytes from a callable inside the try and returns the error text. The second does the rewind-or-prompt step. The file variant passes a lambda that reads under redirection off, so a read that throws is still caught as before. The bytes variant passes a lambda that returns a copy of its argument. That copy costs memory, but an allocation failure is caught and reported like any other.

The existence check stays only in the file variant. Callers of the bytes variant decide on their own what a missing file means. The header also needs a declaration for the new function.

Tests should pin down three things. Valid zlib bytes should produce the inflated content with the position at 0. Corrupt bytes should prompt and leave any partial output in the stream. The file path should behave unchanged, including returning silently with an empty stream when the file is missing.